The settings window drops unsaved work without warning. Opening another settings file simply replaces the page, whatever was changed. There is also no way to open a file by dropping it on the window or by picking a recently used one. Opening, and probably closing the program, should first ask whether to save unsaved changes, with Save, Discard and Cancel. Save must only count as done when the file was actually written. Dropped files and recent files should open the same way. A recent file that no longer exists should show the usual "cannot open" message and then leave the list, with the page untouched.

Today `FileCommands` builds and owns its own `SettingsFile` from the engine and the overlay items. `openCommand` takes a path from the dialog and hands it straight to `boLoadSetteiFile`. `saveCommand` returns nothing, so no caller can tell whether a file was written. Nothing tracks whether the page differs from what was last loaded or saved, so there is nothing to ask about. Several user-facing strings also sit in this file and its header as literals: the PDF messages, the start-up failure message and the dialog filters.

The root of the problem is that the page has no owner that knows its own state. I'll hand `FileCommands` a `document::Document` in place of the overlay items. The document holds the settings file, the modified flag, the current file name and the recent-files list. `FileCommands` then only decides when to ask, and `settingsFile()` forwards to the document's copy, so there is one reader and writer, not two. I could bolt a dirty flag onto `FileCommands` itself, but every edit path in the window would then have to reach it. The document is the natural place.

`mayDiscardChanges` first calls `settle()`, because a drag in progress is a change that may not have reached the modified flag yet. If nothing is modified it returns true without a message. Otherwise it asks with the file's bare name, or with a generic question when the page has never been saved or loaded, using Save/Discard/Cancel. Discard returns true and Cancel returns false. Save goes through `saveCommand`, which now returns a bool. Cancelling the save dialog therefore also cancels the open, rather than silently dropping the changes.

For the dialog state, a small `load` helper calls the document and then updates the settings dialog's last file name only when the document actually took that path as current. The load's return value means the file read in whole; a partial read may still have become current. `loadStartupFile` uses that helper and still shows its failure message when the load is not whole. `openFile` is the entry for drops and asks first. `openRecentFile` treats a missing file specially: it still calls the document's load, so the reader shows its usual cannot-open message and the page stays. Then it removes the path from the recent list. It does not ask about unsaved changes in that case, since nothing gets replaced. The strings move to text functions (`texts::pdfWritten`, `texts::startupFileFailed` and others). That means `FileDialogs` no longer defaults its filter, and the constructor passes `texts::settingsFileFilter()` explicitly.

Other things have to move with this. The header changes its forward declaration, the constructor signature and `saveCommand`'s return type, and gains `setLastFileName` on `FileDialogs`. The main window needs to accept drops and route them to `openFile`. Its close event should probably go through `mayDiscardChanges`, and the recent-file menu needs wiring to `openRecentFile`. Whoever constructs `FileCommands` must now pass the document. Existing callers of `saveCommand` that ignore the result still compile, but they need a look.

Tests, with a fake dialog runner and fake messages, should pin down these cases. An unmodified page opens without any question. A modified page with Cancel keeps the page and opens no dialog. Discard proceeds. Save followed by a cancelled save dialog returns false and keeps the page. The question names the file when there is one. A missing recent file shows the reader's message, leaves the page unchanged and disappears from the list. After a successful load, the next open dialog offers that file.